Programming a batch of radios with the command-line tool is slow and error-prone today. Each radio needs a separate write from a template and then a separate id write, and I have to keep track of which id comes next by hand. I want a single command that takes a template file and a range of ids and programs radio after radio. It should be able to use several ports at once, optionally keep each radio's own id, write a log, and stop after a set number of radios. When a radio fails or is interrupted, the exit status should say so.

The command-line parser today knows read, write, verify, diff, id, monitor, rssi, csv and ports. Each one becomes an argument struct inside the CliCommand variant, and parse_cli_command turns the words after the command name into one of those structs. Nothing covers a run over many radios, so I add a series command with its own SeriesArgs struct as the last alternative of the variant. The struct holds the template path, the first and last id as std::uint32_t, a QList of PortChoice (com1 when none is given, following the --fake-radio rule), a keep_id flag, a log path (empty means each job uses its default log), and an optional count. That needs QList, cstdint and optional included in this header. The struct defaults operator== like its siblings so parser tests can compare results directly.

I could reuse WriteArgs plus a loop in the dispatcher, but a series has per-station state, logging and a stopping rule. It deserves its own run_series, and the dispatcher's run overload for SeriesArgs just forwards to it. The usage comment at the top of the header and the comment on parse_cli_command both need series added. For the exit code I add kExitRadioFailed; it has the value 3, the same as kExitDifferent, which scripts should know.

The parsing still needs a look for the edge cases. A range written as FIRST..LAST with last below first should be refused. Ids must fit in the uint32 fields. --port can repeat, and each instance adds a station. A --count of zero or less should probably be a usage error. Tests should pin down the defaults, repeated ports, the fake-radio default and malformed ranges.